The statistics tests are too loose to catch regressions. The header test only counts tab separators and checks the first three captions and the last one, so a misspelled, swapped or missing caption in the middle goes unnoticed. The table-view test compares a shown line against the output of the very function that produced it, so any column-order bug passes both sides. I want these tests to pin down the full header text and the exact contents of a unit's line, independently of the code under test. I also want them to confirm that the viewer shows the statistics as an aligned table.

Right now HeaderHasThirtyColumns converts StatisticsHeader() from CP1251 to UTF-8. It checks that there are 29 tabs, that the text starts with the name, the "Charge,Melee,Defence,Armour,Honour" column and the type, and that the last field is "Дисциплинированность". Everything in between is unchecked, so a caption can be wrong or two columns can trade places and the test still passes. The table-view test has a different weakness. It expects shown.lines[1] to equal StatisticsLine(ws.units.row(0)). That compares the code with itself, so a column written out of order gives the same wrong answer on both sides.

My fix is to write the expected values out by hand. For the header, I list all thirty captions in order, join them with tabs and compare the whole converted string. One array is easier to read and to fix than thirty separate field checks. A mismatch also prints both full strings, which shows where the difference is. I drop the tab count because the full comparison covers it.

For the shown line, I write the literal row for unit "One". It is the name, then the parameters reduced to "1,2,3,-4,5", then the fixture's placeholder field values in header order (f1, f2, … f35). Three columns come out empty, and I expect that to be right: the fixture probably leaves those fields empty for this unit, but I still need to check that against the fixture's setup. I keep the looser prefix check on "Two", since its empty parameter list already covers the blank case. I also assert shown.table, so the viewer keeps aligning the columns instead of showing raw tab-separated text.

Nearby tests are being tightened in the same way: the unit-tab filter checks now list the exact matching unit captions, and the field-control table is written out independently. I need to make sure the hand-written header and line agree with each other. The header caption at each position should describe the field placed at that position in the line. Otherwise I would just be pinning down a mismatch between the two.